The PulseAudio and SDL sound-input backends each carry their own copy of the same buffering code: a mutex, a growing vector of samples, a one-second cap that drops the oldest samples, and a read that hands back the newest samples and empties the rest. Two copies can drift apart, and any fix has to be made twice. I want that buffering to live in one shared place that both backends use. What callers of ReadSoundInput see should not change.

Today the PulseAudio backend's reader thread loops on pa_simple_read in blocks of kBlock samples. After each block it takes input->lock, appends the block to input->waiting, and erases from the front whenever the vector grows past kKept (44100, one second). ReadSoundInput takes the same lock and copies the newest min(max, size) samples from the tail. It then clears the whole vector, so older samples that did not fit in `max` are thrown away. The SDL backend's TakeBlock callback and its ReadSoundInput repeat this logic almost word for word, with its own copy of kKept.

Rather than move this into a free helper that works on a mutex and vector passed in, I'll make a small SampleQueue type in a shared platform header. It owns its lock and its storage and offers Push(samples, count) and Take(out, max). Each backend's SoundInput then holds one SampleQueue in place of the lock and vector. The reader loop and the SDL callback become a single Push, and ReadSoundInput becomes a single Take. In this file that also lets me drop kKept, the <mutex> include and the cap from the ReadBlocks comment. The one-second limit then belongs only to the queue.

The queue must keep the current behavior exactly. Pushing past the cap keeps the newest samples and drops the oldest. Take with `max` smaller than what is waiting returns the newest `max` and discards the rest. Take on an empty queue returns 0. A unit test for the queue should cover those three cases, plus one push larger than the cap by itself. The SDL callback's byte length still has to be divided by sizeof(float) before Push.